The subgroup lattice window is hard to read. Each subgroup is a small circle with its name printed underneath, and the connecting lines run straight from centre to centre. Those lines cut through other circles and through the names hanging below them, and long names or large class counts spill past their circle. A narrow lattice sits against the left edge, and the first view is not reliably on the whole group. Subgroups should be drawn as boxes that hold their order and name, with lines that avoid every other box. Clicking anywhere in a box should select it, and the view should open on the group.

Today `draw()` paints each node as a disc filled with rings one pixel apart. The radius comes from `lattice::kNodeRadius`. The order goes in the centre, and the name is printed with `PrintMarkup` just below the circle. `lattice_.edges` are drawn as straight segments between node centres. `nodeAt` hits a node when the click is within the radius. Because names hang outside the circles and edges ignore everything between their ends, lines regularly cross labels and other nodes. No choice of radius or spacing fixes that. The layout has to give each node a real footprint and the edges a path around the others.

The layout is reworked alongside this. The column-based `Layout` goes away, and the lattice now carries a `width` and `height` per node and `routes`, which are polylines of `lattice::Point` with bends. So the panel should stop deriving geometry and just render what it is given. Each route becomes a run of `drawLine` segments. Each node becomes a `fillRect` in its class colour with a black outline, drawn by a small helper that walks the four sides at an inset. A second outline 30 twips inside, times the zoom, marks a normal subgroup. For the selection, negative insets from 30 to 75 in 15-twip steps draw a band of rectangles outside the box, like the old outer rings. I could have kept circles and routed lines to their rims, but a box fits a two-line label far better.

The labels now live inside the box. I start the order's font at the base size times the zoom. Then I shrink it by a quarter point while it is wider than the box minus padding on both sides, stopping near 3 points. The name gets the same treatment with `MarkupTextWidth`, starting at 0.9 of that size. When there is a name, the order and the name are stacked and centred vertically together. The name's exponents and subscripts rise or drop by the shared markup shift, so I add that room above or below only when the tokens actually contain raised, stacked or lowered pieces. That needs the renderer's private shift constant moved somewhere shared as `kMarkupShift`. The order text with its class-size suffix should come from the lattice code rather than being assembled here. I still need to check that helper matches the old "order(size)" form when only classes are shown. An empty name keeps the order alone in the middle of the box.

Hit-testing becomes a rectangle test against half the zoomed width and height. That way the whole box, corners included, selects the node. The picture size is now the lattice extent converted to pixels through the shared twips helper plus a two-pixel margin. The old extra 600 twips of height and the ad-hoc division by 15 are no longer needed, since nothing hangs below the last layer.

For the initial view, I keep the mid-range horizontal value as a fallback. If there is a layer-0 node, the group itself, I scroll so its centre sits in the middle of the viewport, and the scroll bar clamps any out-of-range value. When the lattice is narrower than the viewport, setting the scroll area's alignment to top and horizontal centre keeps it in the middle instead of at the left.

The lattice tests should pin the geometry. No route segment may meet a box other than its two ends, boxes in a layer must not touch, and everything must lie within the extent. Conjugates must stay together with no other box or bend between them. These are checked across S4, D8, Q8, A4, S5 in both views, elementary abelian groups and Z2. On the panel side, it is worth checking that a click in a box corner selects that node.